The check that Qt's built-in texts come out in Japanese is tied to one message box test. It only holds when that test runs the question case, and it reads the Cancel button's label through an extra field kept on every captured box. The guarantee covers all standard boxes and dialogs in the app, not just one scenario. It should be asserted once, as a property of the configured application, so every run confirms it independently of which box is shown.

Right now `SeenBox` carries a `cancelText` field. `answerNextBox` fills it by looking up `box->button(QMessageBox::Cancel)` and taking its text, or an empty string when there is no Cancel button. `realMessageBoxAnswers` then compares it to "キャンセル" for the question box and to an empty string otherwise. This mixes two concerns. The box test should care about title, text, icon and buttons. The Japanese wording is a property of whatever translations `velmo::configureApplication` probably installs, and it does not depend on any particular box. Keeping the field also means every captured box pays for a lookup that only one assertion uses.

I'll drop `cancelText` and the Cancel lookup, so the capture goes back to four fields. I'll move the language check into `initTestCase`, right after `configureApplication(*qApp)`, by asking `QCoreApplication::translate("QPlatformTheme", "Cancel")` directly. I'm assuming that context and source text match what Qt uses for the standard Cancel label. If the translator isn't loaded, translate returns the English source, and the comparison fails early with a clear message instead of inside a routing test. The test should pin exactly that: after configuration, the platform theme's "Cancel" translates to "キャンセル". The assertions on title, text, icon and buttons stay as they are.